When a session is told to stop while a large backlog of updates is still queued, the JSON output keeps building and writing every remaining line, even to a fast reader. The stop is delayed by printing. Once a stop is due, the rest of the backlog should be dropped and counted as unprinted, so the run ends promptly.

Today Output only gives up inside put(), while a write is waiting for the reader. That is set up through setGiveUp's callback, and a line that can go out at once always does. A fast reader therefore never blocks, the give-up check never fires, and when runSession's consume loop has thousands of queued updates at stop time, every one is still turned into a QJsonObject and written out. I want runSession to flip Output into the given-up state itself, through a plain giveUp() that sets givenUp_, as soon as stopDue() is true inside consume. Then the JSON paths in handle() and pass() (the device, read/write and pass lines) need a guard that runs before the object is even built. I'll call it printing(): it returns true normally, and once given up it bumps unprinted_ and returns false. That way dropped lines still show up in the unprinted count.

The check has to come after the changedOnly filter. A line that was filtered out anyway should not count as unprinted. handle() must still update deviceState_ and the rows even when nothing is printed. setGiveUp still resets givenUp_. A test should feed a backlog with a stop already due and check that no lines are written and the unprinted count matches.